The level view in the overview window redraws too slowly on long recordings. Showing the whole recording, and every redraw while scrolling, zooming or dragging a boundary, spends far more time drawing than it needs. The level columns, the tints for quiet stretches and checked tracks, the track boundaries and the track numbers all add to the cost. Redraws should be fast enough that dragging and zooming feel immediate on long material. The picture should look the same, except that a track number that does not fit over the visible part of its track is no longer drawn.

Right now `DrawLevels` opens a `QPainter` on the `levels_` image even for the column view. `DrawColumns` then calls `drawLine` once per pixel column. `DrawShading` calls `fillRect` with a `QRectF` for every quiet span and every checked track in view. `DrawTracks` strokes each boundary with a 1.5 or 3 wide pen, changes the pen for every track, and lays out every number with `drawText` into a rect. `paintEvent` also sets a clip to `rect()`, which the widget painter probably already clips to. Each of these is small. Multiplied by the number of columns and spans on a long recording, they dominate the redraw. In the raster engine a fill per band seems to cost a hand-off of its own, and a wide pen goes through the stroker.

For the columns I want to skip the painter entirely. The image is ARGB32 premultiplied and freshly filled with transparent, so I can write `kLevel.rgba()` straight into each row through `bits()` and `bytesPerLine()`, from `top` down to `bottom`. `DrawLevels` then keeps a painter only for the sample view. There is one thing to check. `top` comes from `bottom - int(share * bottom)`, so I rely on `AxisShare` returning a share between 0 and 1. It probably does, but that needs a look, because a share above 1 would write above the image. A zero share still sets the single bottom pixel, which matches what a zero-length line drew.

The tints always span the plot's full height and vary only along x. So I build them in a one-pixel-high row image and stretch it over the plot with a single `drawImage`. That is cheaper than clipping each rect to the plot or merging overlapping spans. A new `Columns(fromMs, toMs)` turns a time range into pixel columns: floor on the left, ceil on the right, clamped to the plot, and right never below left. Bands that run off either edge are therefore handled. The colours are not premultiplied while the row is, so I blend source-over by hand. I scale each colour channel by its alpha, add the pixel underneath scaled by the rest, and combine the alphas the same way. A checked track laid over a quiet stretch then comes out as it did when the fills stacked. Edges now snap to whole pixels, which I accept.

In `DrawTracks` I fill a thin rect for each boundary, half a width either side of `start`, reaching 4 pixels above the plot as the line did, with the highlight colour for the chosen boundary. I set the text pen once and restore it only after drawing a selection frame. I draw each number as `QStaticText`, centred using the font metrics, and skip it when the visible part of the track is narrower than the number. That skip is a small visible change. It also stops numbers from spilling over their neighbours when zoomed out. I also drop the redundant `setClipRect`.

The header needs `DrawColumns()` without a painter and the new `Columns` declaration. The timing harness's `Best` should take a separate prepare step, so that moving the span to 99% happens before the clock starts and only `ShowWhole` and the paint after it are timed. The focus-out and busy-window handling for boundary drags change alongside this but are a separate concern.

A test should pin down several things. A known level should fill exactly the pixels from its top to the bottom row of its column. A quiet span and a checked track should produce the expected premultiplied colour where they overlap. Spans partly outside the view should be clipped to the plot. A track too narrow for its number should get no label. The benchmark should show the whole-view time dropping.